The program links libzip directly, so libzip and the cryptography library it pulls in get mapped into memory at every start. Most sessions never touch a zip: backups are written or read only now and then. I want libzip to be loaded only when a zip is first opened for reading or writing. If the library cannot be loaded, or is missing a function, opening a zip should fail with a clear error naming the path and the reason. The rest of the program must keep starting and working normally in that case.

Today this file calls libzip directly. It uses zip_open, zip_close, zip_discard, zip_source_file, zip_file_add, zip_set_file_compression, zip_get_num_entries, zip_get_name, zip_stat, zip_fopen, zip_fread, zip_fclose and the error helpers. Because of these calls the program links against libzip. The dynamic loader therefore maps libzip and its crypto dependency at every launch, and the program cannot start at all if either is missing. Zip work is rare, since it only happens for backups, so that cost and that fragility are out of proportion to what the program gets from them.

My plan is to load libzip at runtime with QLibrary, the first time a zip is used. I'll keep a single static table of function pointers, one for each entry point this file calls. Each pointer takes its type from decltype(&::zip_xxx), which means zip.h still supplies the types and signatures and the compiler checks every call. The table is built in a function-local static initialised by a lambda, so it is created once, lazily, and safely across threads. I considered resolving each symbol right where it is used, but that would spread error handling everywhere and repeat the lookups. Resolving all of them up front gives me one place where I learn whether libzip is usable, and one string holding the reason when it is not.

The library name comes from ZAV_LIBZIP_SONAME, which the build has to define, probably from the libzip it finds at configure time. The build also has to stop linking libzip while keeping its headers on the include path. That part lives in the build files, and I still need to check it there. I'll leave the QLibrary object local so that it is never unloaded. QLibrary does not unload on destruction unless asked to, so the resolved pointers stay valid for the life of the process.

For failures, I'll record the first errorString from a failed load or a failed symbol lookup. Only openHandle checks this failure field, and it throws ZipError with the path and "libzip non disponibile". Every other entry point is reached only through a ZipFile that got a handle from openHandle, so those paths can call the pointers without checking. The one trap is discard(), which runs in the destructor: it only calls zip_discard when m_zip is set, and m_zip can only be set if loading succeeded. openErrorText and lastErrorText are also only reached after a load has been attempted. The load happens inside openHandle, so they see a populated table.

The rest is a mechanical rewrite: each call becomes libzip().zip_xxx, or uses a local reference z in openErrorText and openHandle. Behaviour should stay identical, including the ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8 flags, deflate at level 9, and the size check after zip_fread. I need to keep the types from zip.h, such as zip_error_t, zip_stat_t and zip_uint64_t, because only the functions move behind pointers. The Italian error messages stay as they are.

The existing round-trip tests should pin this down: write a zip with addFile and commit, then reopen it, list its entries, and read them back. Those tests now exercise the lazy load. I'd also like a test for the unavailable path, but that needs a way to point the soname at a missing library. A build-time override is probably enough. Failing that, I can at least verify that a normal start no longer has libzip mapped.